Hashing a file today means loading all of its bytes into memory and then calling the in-memory SHA-256 helpers, so memory use grows with file size. That breaks down on large audio or project files. Users need the SHA-256 of a file on disk as 64 lower-case hex digits, computed in constant memory whatever the file's size. When the file can't be opened or read, the failure should come back as an ordinary error whose message names the operation, the path as given and the system's error text. It should not abort the program.

The header only offers sha256 and sha256_hex over spans and string_views. Those feed one buffer to OpenSSL's EVP digest and format it with lower_hex. There is nothing that takes a path, so anyone hashing a file has to read it whole first. I want a file entry point, declared next to the others and returning Result<std::string>. It opens the file with O_RDONLY | O_CLOEXEC and closes the descriptor on every exit through a small RAII closer. It then feeds EVP_DigestUpdate from one reused 64 KiB buffer until read returns 0.

I use plain POSIX open/read rather than std::ifstream. That gives me errno directly, so the failure text can be "open <path>: " or "read <path>: " followed by system_error_text(errno), using path.string() unchanged. It also lets me call posix_fadvise with POSIX_FADV_SEQUENTIAL so the kernel reads ahead in large steps. I ignore its return value because it is only a hint. The buffer is allocated with make_unique_for_overwrite to avoid zeroing it. A read that returns a negative count with EINTR is retried, and any other negative count becomes a read failure. I keep OpenSSL failures as fatal, matching how the in-memory path treats a broken digest context. That covers EVP_MD_CTX_new returning null, init, update or final failing, or a final length other than the digest size. The result goes through the existing lower_hex so the output format is the same as sha256_hex.

The header needs <filesystem> and expected.h. The .cpp needs fcntl.h, unistd.h, <cerrno>, <memory> and system_error_text.h. Tests should check several things: an empty file hashes to the known empty-input digest, and a file larger than 64 KiB and not a multiple of it matches sha256_hex of the same bytes. A missing path should fail with the exact "open <path>: " prefix, and a directory should probably fail at read time.